When opening the key storage, a mistyped password gives the user no second try. They have to start the whole open action again just to retype it. When the storage rejects the password at its header (the access-denied result, -13), it should say so and ask for the password again. The right password should then open the storage, and Cancel should end the attempt with nothing opened. Other failures keep their current handling. A simple typo should not feel like a hard failure.

Today `kiv::OpenKeyStorage` shows `TFormOpenKeyStorage`, passes the typed password to the keys controller's `Open`, and returns whether that worked. The existing test `WrongPasswordShowsTheErrorAndLeavesItClosed` expects that after a failed open the controller is released again (refcount back to 1) and nothing is handed back. So one wrong password ends the call. `kAccessDenied` is the one result that clearly means "this password does not open the storage", and it deserves a retry rather than the terminal path. Other failures, probably including the one that existing test covers, should stay as they are, so I need to check which code that test sets before I branch.

My plan is a loop in `OpenKeyStorage`. On `kAccessDenied` it shows an error box and then shows the dialog again. The box uses a dedicated wrong-password text (T2803 in the test texts), the T1601 caption and `BoxIcon::kError`. I could instead validate inside the dialog's Apply handler and keep the form open. But the open call and the reference handling live in `OpenKeyStorage`, and a wrong password should release and re-acquire cleanly in the same way the existing failure path does. The message has to appear before the second dialog. A new text resource for it probably needs adding next to the similar coder wrong-password text.

The tests should pin down several things. Exactly one prompt is already recorded when the second dialog comes up. The controller's `opened` list records both attempts, "wrong" then "right". `keys` ends up equal to `driver->keys`, and no further box appears after success. For wrong-then-cancel, the call returns false, `keys` stays null, only "wrong" is recorded, and the refcount returns to 1, so no reference leaks across the retry.